On the live data page, a user can switch the ECU to gas (GAZ). If the adapter is then pulled and the user presses ÇIKIŞ, the page closes with no sign that the ECU is still on gas. The next search should not leave it that way either. Wanted: on exit after a lost link, the page says the ECU could not be told to return to petrol, and the search that finds the ECU again returns it to petrol first. If the user had already switched back to petrol before the pull, the exit should be silent and the search should only probe.

As far as I can tell, the exit from the live data page (Frame12, left through Command58) probably tries to send the return-to-petrol command, and it either fails without a word or is skipped once the link is gone. Nothing records that the ECU was left on gas, so the search that finds the ECU again probably sends only its probe and never undoes the gas state. The page's own state already knows the difference: FuelButtonOnPetrol flips with Command54, and ctx.jobs.JobCode settles back to 0 once a return is confirmed. The fix needs two parts. The exit must report ui::Msg::PetrolNotTold when it cannot deliver the return. The owed return must also outlive the page, so the next search can send it right after the probe. That fits better than retrying from the page itself, which is already closed by then.

The other files I still need to look at are Frame12's exit path and the search routine, to see where a pending "return to petrol" can be kept. The same exit path also covers the case where the user went back to petrol before the pull. That case must stay quiet: no message, and no extra frames in the search. Otherwise a harmless exit turns into a false alarm.

The test runs both cases as data rows, leftOnGas true and false. It waits for the page's frames, presses Command54 to go to gas, and in the second row presses it again and waits until FuelButtonOnPetrol is set and JobCode is 0. Then it pulls the adapter, presses Command58, and checks that the page is hidden. It checks the captured messages: PetrolNotTold in the first row and nothing in the second. It checks the frames of searchedAgain: ProbeThenReturnToPetrol in the first row and the bare probe "AA 37 02", "AA 37 00" in the second. It then checks the simulated ECU. Bit 0x20 of fuelState must be set, all four gas channels must be off, and in the gas row channels.mode must be cleared. The test file also needs the Frame12 header.